Every place in the CalDAV client that reads a WebDAV multistatus answer (PROPFIND, the sync REPORT and the calendar-data REPORT) has to remember to classify the HTTP status first and only then parse the body. Today each caller repeats that two-step sequence by hand, in slightly different shapes. A future caller that skips the first step would report a vague "not a multistatus" message instead of the proper authentication or server error. Reading a multistatus should always check the reply status consistently, with the same errors and messages as now.

Right now `statusOf(reply, stage)` and `readMultiStatus(reply, result)` are separate steps. `propfind`, `syncOnce` and `report` each call `statusOf` first and then call `readMultiStatus` only when the status is ok. Each site writes it a little differently. `syncOnce` assigns `statusOf` unconditionally after its sync-unsupported check. The other two guard it behind the `send` result. If a caller leaves out the `statusOf` step, a 401 or 500 still reaches `readMultiStatus`. There it falls into the "HTTP %1 instead of a multistatus" branch instead of getting the stage-specific classification.

I want `readMultiStatus` to take the `Stage` and run `statusOf` itself as its first step, returning early when that status is not ok. Then the two steps cannot drift apart. I prefer this over a new wrapper function because `readMultiStatus` has no other meaning apart from reading a reply that has already passed the status check. Folding the check in is simpler than keeping two entry points. The existing 207/200 test stays in place after the status check. A success code other than those two still gets the "instead of a multistatus" message, provided `statusOf` accepts it; I should confirm what `statusOf` treats as ok. When the status fails, `result` is left untouched, so callers see an empty multistatus, as they do now. In `syncOnce` the unsupported-sync detection must still run before this call, because a 403 with supported-report has to become `InvalidSyncToken`, not a generic error.

The header declaration needs the new signature and a short comment saying it checks the status as `statusOf` does, then parses the body. Tests should pin down a few cases. Error replies on PROPFIND and REPORT must still surface `statusOf`'s classification and message. A valid 207 must still parse into responses. The 403/supported-report case in sync must still yield `InvalidSyncToken`.